The statistics dialog looks cramped under Qt. Group-box titles crowd the first checkbox or radio button beneath them, and the series checkboxes, the Colonne options, the Intervallo radio buttons with their text fields, the type combo and the archive-count label sit too close to one another and to the frame edges. On some styles they look clipped. The layout should breathe: clear gaps under each frame title and between rows, with the left and right columns ending at the same height. The Ricerca, Stampa and Chiudi buttons should sit below both columns, and the result grid's bottom edge should line up with them.

The dialog is laid out by hand in twips. `riquadroTwips` creates each frame, `casellaSpunta` places checkboxes at a given vertical offset, and `collocaTwips` and `etichettaTwips` place the rest. The first row inside each frame starts at 300 twips (360 for the archive label). In the Serie frame the rows step by 330, and in Colonne and Intervallo by roughly 330 to 360. That pitch suits a classic frame with a thin caption. A `QGroupBox` title plus a modern checkbox indicator needs more vertical room, so the first row pushes into the title and the rows nearly touch. The frames themselves are only just tall enough: Serie is 1950 high for five rows ending near 1905.

The cause is not one wrong number. The whole vertical rhythm is too tight. I'll keep the absolute twips layout rather than switch to Qt layouts. The rest of the form, and probably its sibling forms, depend on these helpers and on fixed coordinates, so converting one dialog would be a large, inconsistent change. Instead I'll move the first row down to about 360–390 twips and widen the step. Serie checkboxes go to 360 + 450·i. Colonne options go to 360 and 750. The Intervallo rows go to 360, 780 and 1200, with the text fields 15 twips above each radio and the "Colonne" label 15 below. The combo in Tipologia goes to 390, and the archive label goes to 480. Each frame then grows to fit: Serie 2580, Colonne 1140, Intervallo 1620, Tipologia 900, Colonne in Archivio 1140.

The frames then need to restack without overlapping. On the left, Serie runs from 60 to 2640 and Colonne starts at 2700 and ends at 3840. On the right, Intervallo ends at 1680, Tipologia runs from 1740 to 2640, and the archive frame starts at 2700 and ends at 3840. Both columns close on the same line with a 60-twip gap between frames. The three buttons move from 3360 to 4200, so their bottom is at 4695. The grid starts at 420. At its current height of 4680 it reaches 5100, well past the buttons. I'll shorten it to 4275 so it also ends at 4695 and the form's bottom edge is even.

I'll also drop the `setMinimumWidth` on `ckTutte`. `collocaTwips` already gives it a 2640-twip width, which is larger than the 2400 minimum, so the extra constraint looks redundant. I should confirm that `collocaTwips` really sets the geometry directly and that nothing else resizes that radio button.

The overall form size is set elsewhere, probably in the constructor. It still needs a look to make sure the client height covers the new 4695 bottom plus a margin, and that the grid's left offset, `kSinistraGriglia`, still clears the right column. If any other code positions widgets relative to these frames or buttons, for example printing or a resize handler, it will need the same offsets.

A test should build the dialog and check geometry, not pixels. Every child of each frame should sit fully inside its frame and below the title area. Sibling frames in the same column should not intersect. Both columns should end at the same y. All three buttons should sit below every frame. The grid's bottom edge should match the buttons' bottom edge. The controls should also keep their object names, such as "ckSerieA", "txtUltime" and "lblColArc", so existing lookups still work, and "Ultime" should still be checked by default.